The window's language cannot be chosen: Ruvo follows the system locale, and its own captions are fixed Chinese text. Users want to pick the window's language themselves, have every caption follow that choice, and have Ruvo remember it between runs.

Today the form header declares TFormVORN with its control blocks: viewControls_, designFile_ and checksBlock_, each with an accessor. Captions are built with QString::fromUtf8, so they never pass through a translator. main calls InstallQtTranslations, which probably loads only Qt's own translations for the locale. Nothing lets a user choose a language. I plan to add a LanguageChoice block owned by the form, the same pattern as designFile_. It gets a forward declaration, a languageChoice() accessor and a languageChoice_ member. main needs the accessor so it can hand the block its QSettings through KeepIn, just as it does for the recent-files list.

At startup, main reads the saved choice, or the system locale when there is none, before any window or message box exists, and applies it. The form's helpers then translate captions in the "FormVORN" context. Whether a change takes effect right away or only after a restart still needs a look. The callback that shows a message suggests the block tells the user something when the language changes. Tests should pin that a saved choice overrides the locale, and that having no settings falls back to the locale.